Every run starts its connection search from scratch, even though the previous run usually raised the camera to a higher rate and left it there. As a result, each invocation goes through the full rate search before it can talk to the camera, which is slow for a command-line tool that runs often. The tool should remember the rate a camera was left at on a given port and try that rate first on the next run. If the camera does not answer there, the tool falls back to the normal search. The tool should say in the terminal what it is doing. A reset, which drops the camera back to 9600 bit/s, has to be remembered correctly. Simulated cameras and runs with an explicit --rate should not use or disturb the stored rate.

Today, in RunStartUp, OpenLine opens the port at --rate if one is given and otherwise at the link's configured baud rate. A probe at the given rate happens only with --rate. Otherwise window_->Connect() runs the whole rate search and then raises the camera. Nothing records where the camera ended up, so the next process starts blind, even though the camera is most likely still sitting at the raised rate.

The registry offers ReadCameraRate and WriteCameraRate, which store a rate together with a port name. I'll key the stored rate on PortName(), so that a different port never inherits it. OpenLine's rate choice moves into OpenLineAt(rate) so that startup can open at the remembered rate, reuse ProbeAtGivenRate, and, on silence, reopen at link::kRates[0]. That last step matters: Connect's search presumably expects the line at the wake-up rate, as it is without a remembered rate. I considered just seeding the link's configured rate instead. That would blur the operator's stored setting, which the destructor already restores, so I'm keeping it as a separate first probe. RememberedRate returns 0 for --rate (the operator named the rate) and for --simulate (a virtual camera always starts afresh).

Writing happens in the destructor, before the window goes away. It writes only when connection_ is Ok, the run is not simulated, and the link is still open and not lost. A run that found nothing, or dropped the line, leaves the last known value alone. The written rate is the link's current baud rate unless a command changed the camera's rate behind the link's back. RunReset is the case I know of: after a successful ResetCamera it calls CameraRateChanged(kRates[0]), because the camera wakes at 9600.

The notes go through a new TrafficLog::LogNote, which writes "Note: " and the text to the terminal only, keeping them out of the camera's message log. Tests should pin down several things:
- A remembered rate that answers skips the search.
- A silent remembered rate reopens at 9600 and searches.
- A mismatched port, --rate or --simulate ignores the store.
- Failed or lost runs write nothing.
- A reset stores 9600.